When an undo run through fixer-cli runs out of memory partway, the process dies without writing the rows for what it already undid and without a clear message. It should stop cleanly, report the rows it has, print a message, and exit with a code that says the undo is incomplete.

Today Run calls UndoJournal directly and stores its return in result. The callback posts each row to RowWriter. If an allocation fails anywhere in that call, std::bad_alloc escapes. Then the SetEvent on g_scanOver and rows.Drain never run, so rows already posted are probably lost and the exit is an unhandled exception. I want to catch std::bad_alloc right around the UndoJournal call and nowhere wider, so the signal and the drain still happen. I start result at kUndoIncomplete so the existing exit-code mapping reports a partial undo. I print one line to stderr. I pick that code rather than kUndoUnreadable because the journal was readable and the work was cut short, not refused.

I need to add the <new> header. I catch only bad_alloc, so any other exception still travels up as before. One thing to check is whether Drain itself allocates while memory is tight; it probably needs little. A test should inject an allocation failure partway through the journal. It should then confirm that the rows before the failure are written, the message appears, and the exit code matches the incomplete case.